The map view's pixel mapping still does all its work in 80-bit long double, and divides by the view's spans again for every point it draws. Lap records and their figures now hold doubles, so each point is widened only to be narrowed again, and the scales are rebuilt on every call. I want positions mapped to pixels in double, with the box's scales worked out once when the projection is made. Points must still land on the same pixels, far points must still clamp, and a NaN position must give a defined pixel rather than undefined conversion behaviour.

Today MapProjection::ToPixel takes long double latitude and longitude. For each point it computes (kdo - view.KdoMin) / dLon * Dw and the matching latitude expression. It clamps each result to twice MaxPixelCoord with nested ternaries, truncates with Snap (std::trunc plus a millionth of slack away from zero), adds x0, or y0 + Dh minus the y value, and passes the sum through ClampPix. A NaN fails both clamp comparisons and reaches Snap and ClampPix unchanged. What ClampPix does with it still needs a look; the old code never handles NaN on purpose.

Lap data is now double everywhere, so I am moving ToPixel to double. The per-point division moves into a PixelProjection, a member px that MakeProjection fits once. It is built from the widened view's KdoMin and IdoMin, dLon and dLat narrowed to double, the origin x0 and y0 + Dh, and Dw and Dh. It is fitted after Dw and Dh are raised to at least 1, so a log along a single meridian or parallel still gets a line of pixels. ToPixel then asks px.Dx and px.Dy for the offsets. I am keeping the ToPixel formula itself rather than folding everything into px. That way the truncation and slack rules stay visibly the same, and the y flip against y0 + Dh stays where it is.

Snap becomes SnapPix, which clamps with std::clamp to twice MaxPixelCoord and then casts to int with the same slack. The clamp comes first so the cast can't overflow, and it also handles infinities. NaN breaks std::clamp, so ToPixel checks isnan first and sends such a point to -MaxPixelCoord, the same low end an invalid projection returns. The final sum goes through ClampTrunc in double. ToPos and Inside keep long double for now.

The header must include the pixel projection header and lose its own MaxPixelCoord, which probably now lives there. Callers that still pass long double will narrow implicitly, which is probably harmless at pixel scale but worth checking. Tests should cover these cases. A pixel mapped back by ToPos must map forward to the same pixel. Points far outside the view must clamp to plus or minus MaxPixelCoord. A NaN coordinate must give -MaxPixelCoord on its axis. A degenerate one-pixel-wide view must still project.